Several statements in the dump reader source run past the project's line-length limit, so the formatter reports this file as out of line with the house style. The long lines are the one-line `value_at` helper, the error raised when a gzip stream is cut short, the bad-value error message, the line-counting lambda passed to `ups::share_out`, and the read call in `all_blank`. Please bring the file back into line with the formatter so style checks pass. Behaviour must not change, and every error message must keep its exact text, because users and tests match on it.

The reader works correctly today. The trouble is layout only: a few statements are long single lines that go past the configured column limit. `value_at` is a whole function body written on one line. In the failure path, the `DumpError` is built from a ternary that holds a long literal about the compressed file being damaged or cut short. The bad-value `fail` call joins `quoted(...)`, the line number and `refusal(...)` in one long expression. The `share_out` lambda is written inline, and the `read_at` call in `all_blank` sits beside its declaration. Sibling files need the same kind of rewrap: the Python binding's `reader_parse` condition and `ColumnTarget` initialiser, and the dump tool's `reals` array and `main` dispatch.

I will reformat to the layout the formatter itself would produce. I will not hand-pick my own breaks or lift sub-expressions into named locals. Locals would change the code's shape for no gain, and any layout other than the formatter's would just be rewritten on the next run. So `value_at` gets a normal braced body. The lambda body moves onto its own line. The `read_at` call wraps after the `=`. The string concatenation breaks before `refusal`. No identifiers, conditions or control flow change.

The one delicate spot is the cut-short message. To fit it, I split the literal into two adjacent string literals, and C++ joins them at compile time. I must keep the trailing space after "short" in the first piece. Without it, the message would read "short(its gzip…" and the text users see would change without warning. The ternary must still pick `section` and the cut-short text when `cut` is true, and `p_Item` and `p_Problem` otherwise. In the tool's `main`, wrapping the `write` call in braces also gives a chance to make the seed's int-to-unsigned conversion explicit with `static_cast<unsigned>`. That conversion already happened implicitly, so this keeps the existing behaviour and probably quiets a conversion warning.

For verification, running the formatter over the file should leave it unchanged, and the build should produce the same code apart from whitespace. The existing tests that check error text matter most here. A test should pin down the full cut-short message, including "cut short (its gzip stream ends inside this frame)" with its single space. The bad-value message should also still carry the quoted value, the data line number and the refusal reason. If no test covers a truncated gzip dump, that case is worth adding.